The block table selects each block by a bare hex literal such as 0x2 or 0x800. That leaves no readable name for which bit means which block, and no single value meaning "everything report mode runs". Each block needs a named selector bit, plus one value covering all of them, so the table and callers stop repeating magic numbers.

Today BlockTable pairs each block factory with a raw literal: 0x2 for networking, 0x8 for disk space, 0x10 for registry, 0x20 for products, 0x80 for filesystem and 0x800 for processes. Only the system row uses a name, SystemBlock::kAllSections, because that block owns one bit per section. Readers have to guess what the literals mean, and anyone building a mask by hand has to copy them. I will put named constants next to the BlockMask alias, in their own namespace so they do not clash with the section names on SystemBlock. I will also add an all-bits value covering the 28 low bits, meaning every block and every section as report mode runs them.

The values must match the old literals exactly, so the table's behaviour stays as it is. I still need to check that the section bits in SystemBlock fall inside 0x0FFFFFFF and do not overlap the block bits. Any other place that uses these literals, probably the mode setup, should switch to the names. A test should pin each constant to its old value and check that the all-bits value includes every row's mask in BlockTable.